Some pension funds levy their premium over the wage including holiday pay, but the wage calculation always takes the bare wage, so a percentage-based pension deduction comes out too low. Users need to be able to ask for the premium over the wage with holiday pay. The default should keep today's result.

Today a percentage rule such as "128=5%" is applied to the bare loonbedrag. With 3500 that gives 175, and sv_loon becomes 3500 − 175. The program has no way to ask for the premium over the wage with holiday pay added. So for funds that do it that way, the pension deduction, and with it sv_loon, is off. I want a yes/no option in OptieTabel. It defaults to "nee" so existing results stay as they are, and it sets Invoer.LoonInclVakantie. Alongside it I want two related switches, IPzonderDeeltijd and SFDeeltijd, which follow the same JaNee pattern. The calculation itself then has to honour the flag. Where exactly the 8 % gets applied to the base still needs a look.

The test should pin both paths down with the same input. Without the option, sv_loon is 3500 − 175. With "--loon-incl-vakantiegeld ja", 5 % of 3500 plus 8 % is 189, so sv_loon is 3500 − 189. It should also assert exit code 0 for the new option.